Two problems in the SQLite backend. First, the prepared-statement cache is capped only by how many statements it holds. Queries whose text carries long lists of literals can each take megabytes, so a busy connection can end up holding a lot of memory in cached statements. Second, when a client disconnects in the middle of a request, its read query still runs to completion and wastes work. The wanted outcome has two parts. The cache's memory should be bounded, including a refusal to keep any single oversized statement. Reads for a departed client should stop early. Writes should still finish, so that data the client already sent is not rolled back.

Today the cache in SqliteCore keeps a finished statement only if cache_.size() is under kMaxCachedStatements. That is a count, and it says nothing about size. A statement built from a text with thousands of bound literals costs its key string plus whatever SQLite allocated for it. A couple of hundred of those per connection adds up to a lot of memory. I want a byte budget alongside the count. I will track a running cached_bytes_ equal to key.size() plus sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_MEMUSED, 0), measured once when the statement is inserted. A statement is admitted only if it fits under both a per-statement ceiling and the total budget. I chose to refuse over-budget statements rather than evict others, because refusing is just the existing finalize path. It also keeps the cache from churning on giant one-off queries.

The counter has to stay consistent. Close finalizes everything and clears cache_, so it must also reset cached_bytes_ to zero. I still need to check every other place that erases from cache_ and make sure each one subtracts its entry's bytes. Otherwise the budget leaks, and the cache slowly stops admitting anything. The figure is taken once at insertion. Memory the statement uses after that is not counted, and that is acceptable for a rough cap.

For cancellation, I will install a progress handler on each opened handle that polls Cancelled() from storage/cancel.hpp. That check is a cheap thread-local read. The handler runs every 4096 virtual-machine steps, which is fine-grained enough to stop within moments. Returning nonzero makes the step fail with SQLITE_INTERRUPT. Interrupting a write would roll back the whole transaction, though, and losing what the client already sent is not acceptable. So the handler declines to interrupt in two cases: when sqlite3_get_autocommit reports an open transaction, and when any busy statement on the handle is not readonly. That covers both explicit transactions and autocommit writes. The handle is passed as the handler's user data so it can walk statements with sqlite3_next_stmt.

Callers have to treat SQLITE_INTERRUPT as a normal outcome of cancellation rather than as a fault, and that mapping still needs a look. Tests should cover several things. Many large-literal statements must keep the cache's byte total under budget. An oversized statement must not be cached but must still return correct rows. Close must reset the counter. A long read on a cancelled thread must fail with an interrupt. A write inside a transaction on a cancelled thread must commit completely.